The simulated XMODEM receiver always behaves correctly, so the sender's handling of a misbehaving receiver cannot be tested. We need the simulated node to optionally misbehave in two ways: answer EOT with NAK instead of ACK, or give up with CAN after acknowledging a given block and go back to taking commands.

Today the receiver's Begin takes the first request time, timing, the record and the command, and nothing else. CheckBlock ACKs an expected block, counts it and returns. Feed answers EOT with ACK and finishes as completed. I will add an optional set of quirks that Begin stores. It is passed through a new overload, so existing callers keep the default, fault-free behaviour. With nakEot set, EOT gets a NAK, record.naks goes up, and the transfer stays open. The sender then retries EOT until its own try limit. With cancelAfterBlock nonzero, once record.blocks reaches that number right after the ACK, the receiver appends three CAN and finishes with a new outcome, kReceiverCancelled. That outcome needs a name in UploadOutcomeName. Zero means the quirk is off, so block 1 is the earliest point it can trigger.

The CAN follows the ACK in the same output, so the sender sees ACK first. That is why the sender has to drain pending input before its next block or EOT. Tests should pin three things. With nakEot the sender ends as kEndNotAcknowledged, and NAKs are counted. With cancelAfterBlock the upload record shows exactly that many blocks. After that cancel, the sender stops sending and reports kReceiverCancelled.